Calling the UDP socket's Send with a negative length does not fail cleanly today: the length is converted to an unsigned size and passed straight to sendto. Such misuse should be rejected with a Winsock-style error number and report zero bytes sent.

At the moment CSockUDP::Send turns the int length into std::size_t and hands it to sendto. A negative value therefore becomes an enormous size. The whole layer is built to report failures as Winsock numbers, and misuse should fail with a number rather than crash, so I want a guard before the sendto call. When length is below zero, it sets length to 0 and returns WSAEFAULT, which is the code Winsock gives for a bad buffer or length argument. I am not inventing a new code for this.

The header that holds the error constants needs WSAEFAULT (10014). While I'm there, I plan to drop the constants that seem unused: WSAEINTR, WSAEBADF, WSAEINVAL and WSANOTINITIALISED. I still have to confirm nothing else refers to them. I'll also reword the comment so it describes the mapping onto a single table of Winsock texts. In the misuse test, which I'll rename, I'll call Send on an opened socket with length set to -1. The test should check that it returns WSAEFAULT and that length comes back as 0.